The frame currently draws no camera pass at all. The off-screen passes and the main 3D view are left as placeholders, so nothing of the world, the backdrop or the render targets shows. The graphics system should own the four cameras, set them to sane defaults at start-up, and load the camera scripts. Each active camera should then drive its role in the frame. Camera 0 fills render target 0, camera 3 fills render target 2, camera 1 draws the main view, and camera 2 is never drawn. Without this the game shows only the 2D layers over black.

RenderFrame today returns early in some cases. It then begins the scene, clears target, depth and stencil to opaque black, and draws the 2D layers. The spots where the camera passes belong hold only comments saying they join "with the cameras". Render3dView already exists and takes a view and a projection, and RenderOffscreen0 and RenderOffscreen2 are named as the off-screen passes. The missing piece is the cameras themselves and a step that turns a camera into device transforms.

I am adding one helper, ApplyCamera. It looks the camera up through GetCamera, which returns null outside 0..3, so a bad index just returns. It runs the camera's Update and sets its view and projection on the device when a device exists. It also writes view times projection into an optional out pointer. The off-screen passes run before BeginScene, each guarded by IsActive, and they share one viewProjection local. Camera 1's pass goes inside the scene after the clear. There I update camera 1 first and then read its matrices for Render3dView, so the backdrop and the world are seen from the same pose in the same frame even while the camera moves. Passing nullptr there avoids computing a product nobody uses.

InitCameras places every camera at the origin looking along +z, with a 4:3 aspect, a 90-degree field of view, planes at 0.1 and 2000, and switched off. So no pass runs until game code enables a camera. Init calls it only on the first init, so a device rebuild keeps the camera poses. Init also loads "scripts/gamescripts.txt" and carries on even if a script is missing. Because of that the test fixtures need the scripts folder copied in. Tests should check that a freshly initialised system draws no camera pass, and that enabling camera 1 leaves its view and projection set on the device.